Case files saved before the calculator kept a number of devices have no device-count entry in their inputs. Now that sizing can share the relief capacity among several safety valves or bursting discs, such files must still open. They should be read as one device, with the count field visible so the user can see it and change it.

Today `read` goes through every input field in the description and calls `r.text(inputs, q(f.key))` for each one. Device count is now one of those inputs, so an older file that lacks its key would probably be refused or read as empty. One device is what those files always meant. So when the field is `Field::DeviceCount` and the key is missing, I store "1" directly and skip the normal lookup. I choose "1" over an empty string so the window shows the value explicitly and needs no implicit default. I also note that the file is of the older kind.

The "shown" list in an old file cannot name the new field, so the count would stay hidden. After reading "shown", I go through `viewControls(*device)` and add the count's view and its ".label" view when they exist for that device. Files that do carry the count keep their own "shown" list as it is. Tests should cover three cases: an old file reads as "1" with the field shown; a file with an explicit count keeps its value and its shown set; and an old file still loads for both devices.